When the display scale changes on X11, the form always re-applies its logical size to the window and backing store. For a window a drag has already sized to the new scale, this is wrong. Only windows still at their old size should be re-sized; others should stay put.

Today QtForm::FollowScaleChange hands the window and its backing store layoutSize_ again after a scale change. Qt sees the same logical size, so no resize happens, and both take that size at the new scale. That is right for a window still at its old device size. When a drag has already sized the window for the new scale, though, re-applying the size can fight the size the server already has. I want to skip the re-apply when the server's device-pixel size already matches DeviceSizeAt(scale_). So I am adding SizeAtServer next to OriginOnScreen. It asks xcb_get_geometry for the window and returns its width and height as a QSize, or nullopt if there is no reply.

Comparing that value with DeviceSizeAt(scale_) is the check the caller needs. I use the server's answer, not Qt's cached geometry, because Qt's logical size does not change here, so the cache cannot tell the two cases apart. There are edge cases. There is no window before it is made, there may be no X11 connection, and the geometry reply can fail. With a failed reply the nullopt differs from the expected size, so the resize still runs, which is the old behaviour. update() runs in every case. The declaration goes in the header, commented as device pixels.

A test should pin down both paths. A window left at its old size gets resized, and one already at DeviceSizeAt(scale_) is not.